Every time the sequencer strip is drawn, the faceplate builds its input by copying the editor's whole working sequence and its typed field text. Drawing only reads them, so the copies are pure waste. That waste grows with the sequence, since there are eight patterns with many steps each. The strip should read the editor's sequence and typed text where they already are. The helpers that describe the strip should accept that non-owning input, and their output should not change.

Right now the strip's input record, StripState, owns a Sequence and a std::string entry_text. Whoever builds it, including the contact sheets, has to copy the full sequence into it. The helpers in this header that read the record are selected_pattern, selected_step_index, selected_step, strip_field_text and step_editor_title, and they all take that record by const reference. Every one of them only reads from it. The record also holds EditorAction values for hover, pressed, focus and entry, and that name suggests a command when these slots really mark regions on screen.

I'll turn the record into a view, StripView, with `const Sequence&` and `std::string_view entry_text`. The header comment has to state the rule the view relies on: the editor's sequence and text must stay alive and unchanged while anything is drawn from it. Because it now holds a reference, the view can't be default-constructed. So the contact sheets need a static empty sequence for the default sheet, and the busy sheet has to build its sequence once into a static. The region type also gets renamed to StripRegion. I'm not keeping a copy alongside the view, because the point is to stop copying. strip_field_text now has to build a std::string from the view's text when it returns what has been typed. The include of number_text moves to its framework location.

Edge cases stay as they are. A selected pattern of 8 or more still calls fatal_stop. A selected step above 63 still clamps to STEPS_PER_PATTERN - 1. A note index at or past note_count still gives empty text. Tests should check that strip_field_text returns the typed text only when entry matches both the code and the index, and that the contact sheets render the same as before.